The ServiceFigures test that follows scripted demand into the probe is flaky. It sleeps a fixed 4.2 seconds and then reads the probe once, but on a slow or loaded machine the latest probe write may still cover time before the demand change. The test should wait for the figures it expects, with a generous upper bound, and not depend on timing luck.

Right now the test starts the runner with a two-second probe window, sleeps 4200ms, checks that the output contains the "at 1 demand busy 30" line, then reads the probe file once and expects the busy line's demand_ms to be near 600 (within 60). That single read is a race. Probe writes from before the change at second one, or from a window that only partly overlaps it, show less demand, so a late scheduler turns a correct service into a failure. Making the sleep longer would only move the race and slow every run.

Instead I'll poll. Every 100ms I re-read the probe and parse the busy line, and I stop once demand_ms reaches 540, the bottom of the accepted range, or once a 10-second deadline passes. Text and busy stay in scope for the assertions that follow, so a timeout still ends in the same failures and prints the last text read. An empty busy at first is fine, since number on it should probably read as below 540, but that needs checking. The window and tolerance assertions remain as they are and still pin down the values.